The test support code that pokes at raw linkage entries in database files writes the on-disk layout as bare numbers. It uses 1024 for the first block, 512 slots per block, 28 bytes per entry, and 0/8/16/24 for the field offsets. The library now keeps that layout in one shared place. The tests should describe entries in the same terms as the library, so that they cannot quietly drift from the real format. Test behaviour must stay the same: which bytes are read and written, and the "no such linkage block" error.

Right now ReadEntry starts at offset 1024. For each whole multiple of 512 in the handle, it follows the quantity 16 bytes into the current block to reach the next one, and it throws "no such linkage block" when that is zero. It then places the entry at block + (handle % 512) * 28 and reads allocation at +0, length at +8 and location at +16 as quantities, with next as a big-endian 32-bit value at +24. WriteEntry mirrors those offsets. Every one of these numbers duplicates layout knowledge that the library has moved into qvt_DatabaseLayout.h. The linkage header now pulls its slot count, entry size and first block from there instead of defining them itself.

I'll include that layout header and replace each literal with its named constant. Those are qvt_LinkageFirstBlock, qvt_LinkageSlots and qvt_LinkageEntryBytes, plus the field offsets qvt_LinkageAllocationOffset, qvt_LinkageLengthOffset, qvt_LinkageLocationOffset and qvt_LinkageNextOffset. Reading the link through qvt_LinkageLocationOffset is correct because slot 0 of a block is its link to the next block, and the link lives in that entry's location field. Naming it that way documents the intent better than a bare 16. I could instead call the library's qvt_LinkageBlock::Decode on raw bytes, but the tests need to write deliberately malformed values that the decoder would flag. So the tests should keep their own byte-level access and only share the numbers.

qvt_LinkageFirstBlock is a utl_FileOffset, so I'll cast it to std::size_t for the arithmetic. The loop bound compares a std::uint32_t against handle / qvt_LinkageSlots, and qvt_LinkageSlots is an int. That should be harmless, but I need to check that it doesn't trigger a sign-compare warning under the project's flags. I haven't confirmed the exact values in the new header. I have to verify that the field offsets really equal 0, 8, 16 and 24, or these helpers will point at the wrong bytes.

No test needs to change in behaviour. Running the existing corruption tests that use ReadEntry, WriteEntry and ExtentChain is what proves the constants match the old literals. That covers handles in the first block and handles past 512 that walk the chain, as well as a zero link raising the runtime error.